When the chosen output folder has a name that is not valid UTF-8, it is not remembered as the last destination. It is treated as a file path, so the remembered folder becomes its parent. Such folders should be written into and remembered like any other folder, so users with legacy-encoded folder names get the same behaviour as everyone else.

Today TCustomProperties::SetDestination decides whether the value is a directory with QFileInfo(Value).isDir(). If it is, LastDestinationFolder gets the value with a trailing slash. If not, it gets everything up to the last slash. A QString that came from decoding raw non-UTF-8 bytes probably doesn't round-trip through Qt's own path conversion, so QFileInfo fails to find the folder. The folder is then taken for a file, and the remembered destination drops back to its parent. I'll do the directory check through FileEntryOf from FileTreeModel instead, which works on the file system's own bytes. That also lets me drop the QFileInfo include. Other QFileInfo uses in this file, if there are any, still need a look.

The test goes in the InitDestination test. It builds a real folder named with the bytes \xff\xfe via mkdir on the CodePage::EncodeName bytes and decodes that path back with CodePage::DecodeName. It then checks two things. First, InitDestination turns b.txt in that folder into b.pdf in the same folder. Second, SetDestination on the bare folder path, with no trailing slash, makes LastDestination equal the folder with a slash added. ClearLastDestination beforehand keeps earlier assertions from leaking into this check.